Two problems in the report viewer. First, Page Down, Page Up, Home and End do not reliably turn pages. Focus is not placed on the pages when a report opens, and a focused toolbar control such as the zoom box takes those keys for itself. Second, pressing Cancel in the progress window of a long print or PDF export is handled unevenly. A cancelled export leaves a partial PDF behind. A cancelled job to a real printer still sends the pages painted so far. In no case is the user told that anything was cancelled. A stopped print or export should leave nothing behind and say "… was cancelled."

Two things need fixing. The first is paging. The viewer has no keyboard binding for paging, and after `viewReport` focus stays wherever it was. Paging therefore depends on which child happens to own focus. If that child is the zoom combo box, Home, End and the page keys change the zoom choice instead of the page. I want the four keys to turn pages from anywhere inside the viewer. I'll register one `QShortcut` per key on the view with `Qt::WidgetWithChildrenShortcut`, so a shortcut takes the key before a focused child's own key handling does. The group tree is the exception, because it uses those keys to move between its items. When `m_tree` has focus, I'll forward a synthetic key press to it instead of turning the page. Delivering that press with `sendEvent` probably does not go back through shortcut matching, but I should confirm it doesn't loop. I'll also call `setFocus` on the page area at the end of `viewReport` so the pages own the keys when a report opens.

The targets are `currentPage() ± 1`, 1 and `pageCount()`. Page Up on page 1 and Page Down on the last page then ask `showPage` for an out-of-range page. I need to check that `showPage` clamps or ignores such a request instead of misbehaving. I'll capture the target as a small `std::function` so the single helper that builds the shortcuts stays generic.

The second thing is cancellation. Right now the callback handed to `printTo` returns `progress.step()`, and `printTo` just stops its loop when it gets false. It then still calls `painter.end()`, so a real printer receives a truncated job. The PDF-export path in `exportTo` only stops its loop on cancel, which leaves a half-written file. Only the no-printer branch of `printReport` notices the cancel: it tracks a `cancelled` flag, deletes `printed.pdfPath`, and returns without a word. Handling it three different ways is the actual bug.

I'd rather stop the work by throwing than keep a boolean threading back up through every layer. The page callback becomes `void` and calls `progress.stepOrStop(label)`, which throws `ReportCancelled` with a message built from the label, such as "Printing "X" was cancelled." `RenderedReport::printTo` catches that exception, aborts a `QPrinter`, and rethrows. `exportPdf` removes its file and rethrows. The PDF sink is expected to remove the file of a stopped print, so the view no longer deletes paths itself. The callback signatures in the header change to match.

In the view, I'll wrap each flow in a try block and show `cancelled.message()` as an information message titled "Message", the same way the other notices appear. The `RenderProgress` must live inside the try so its window closes before the message appears. I'll build the labels once (`printing`, `saving`) and reuse them for both the progress text, with "..." appended, and the cancel message. Returning after the user backs out of the printer chooser stays as it is. The report-opening code elsewhere catches `ReportCancelled` from `render()` for the same reason.

Tests should pin down a few things. Focus should be on the page area right after opening. From both the page area and the zoom box, the key sequence should land on pages 2, 3, 2, last, last, 1, 1, and the zoom should still be FitWidth afterwards. For a report past `RenderProgress::PageThreshold` with a PDF sink installed, cancelling a print should show "Printing "Numbered Requests" was cancelled." and leave the print folder empty. Cancelling an export should likewise leave no chosen file.